When a transfer goes wrong, the error text says too little. After an HTTP request that completes but gets a 404 or 500, it reads "No error", which hides why the caller is unhappy. After a real failure it gives only libcurl's generic phrase, such as "Couldn't connect to server", without saying which host or why. The text should name the cause every time.

Removing files and folders from an FTP account should also cope with entries that are already gone or that are non-empty folders, and callers should be able to name their own certificate authority file for https peers.

Right now `GetErrorText` just passes `lastResult_` to `curl_easy_strerror`. When the last transfer returned `CURLE_OK`, that gives "No error", even if the server answered with a 4xx or 5xx. `GetURL` treats those as success at the curl level, and `replyCode_` holds the status. The result code is also the only thing the text reflects. libcurl writes a much more specific message, naming the host and the system reason, but only into a buffer set through `CURLOPT_ERRORBUFFER`, and the client never sets one.

I'll add a `CURL_ERROR_SIZE` char array member, `errorDetail_`. Each time a handle is prepared, it gets cleared and registered as the handle's error buffer. `SetCommonOptions` covers everything that goes through `Transfer`. `PostForm` configures a handle of its own, so it needs the same two calls. `RunCommands` also needs an explicit clear, because it can return through `Finish(CURLE_BAD_FUNCTION_ARGUMENT)` before any transfer starts. Without the clear, a detail left from an earlier operation would be attached to an unrelated error.

`GetErrorText` then builds its answer in two cases:
- On `CURLE_OK`, it returns "HTTP status N" when the operation was not FTP (`isFTP_` false) and `replyCode_` is 400 or more, and an empty string otherwise.
- On failure, it takes the strerror text and appends the buffer's contents in brackets. The detail is passed through `ServerText` and trimmed, and it is left out when empty or when it only repeats the strerror phrase.

I prefer this to folding the HTTP status into `lastResult_`. Callers already compare results with `CURLE_OK`, and changing what counts as success would ripple through them.

The removal code in another file needs to see what a folder holds. It must tell "already gone" apart from "could not delete", and it must empty folders before `RMD`. The least disruptive way is to reuse `Fetch` with one extra parameter, `namesOnly`, defaulted to false so existing calls are unaffected. When it is set, `CURLOPT_DIRLISTONLY` is applied. A public `GetNameList` wraps it: it adds a trailing slash to the URL so libcurl lists the folder rather than retrieving a file, uses a 30-second limit, and does no retry. The interpretation of the names stays with the caller. Servers differ in whether NLST returns bare names or paths, and the removal code already strips leading path parts and trailing slashes.

On certificates, `SetCommonOptions` already sets `VERIFYPEER`. I'll also set `CURLOPT_SSL_VERIFYHOST` to 2 and, when `caFile_` is non-empty, `CURLOPT_CAINFO`. Passing `c_str()` of a temporary should be fine, since libcurl copies string options. That is worth a quick check against the libcurl version we build with. The setter only stores a `wxString`, so nothing runs until the next handle is configured.

The pointer held by libcurl refers to a member array. As long as the handle does not outlive the client object, which lease handling probably ensures, the buffer stays valid. The header comment on `GetErrorText` should describe the new behaviour.

A test should pin down the three outcomes:
- A 200 gives an empty text.
- A 404 fetched through `GetURL` still returns 0, and the text is exactly "HTTP status 404".
- A connection to a free loopback port fails with `CURLE_COULDNT_CONNECT`, and the text starts with that code's strerror and contains the address, which shows the detail from the buffer is getting through.